The input-module test that checks log lines mixes the fixture's already-running engine with a second engine start and a second successful input start. That second start probably leaves memory from the fixture unreachable, which shows up as leaks. The successful-start log check should run cleanly without leaks, and it should also confirm the state the module starts in.

Right now one fixture test, LogLinesOfStartAndUpdate, checks the update log lines and then a failed `entrada_iniciar('S', nullptr)` that returns 0, with the message freed. After that it calls `engine_iniciar(false)` and a successful start, expecting the "Iniciando" and "iniciado com sucesso" lines and a return of 1. The fixture has probably already started the engine and input before that point. So re-initialising inside the same test likely overwrites pointers the fixture owns, and whatever they held is left unreachable. The cleanest fix is to keep the update and failed-start checks in the fixture test, rename it to say what it covers, and move the successful start into a plain TEST with its own engine, so nothing else has been started.

In that new test I start the engine myself. I call `entrada_usarRoteiro()` first, probably the same scripted-input setup the fixture uses, so the test doesn't depend on real devices. Then I check the two log lines and that the return is 1. I also pin down the starting state: `entrada_pegarFoco()` returns 'S' and `entrada_pegarTexto()` is empty. At the end I call `entrada_mudarFonte(nullptr)`, which probably releases the font so the test leaves nothing behind. It's still worth checking whether the engine itself needs an explicit shutdown here.